The device-setup tests that check the status bar's fourth panel for messages such as "Failed!" or "OK!" can miss a text. They sample the panel label, so a text that is set and then quickly replaced is never recorded. Each text set on the panel should be captured reliably, so these tests stop being flaky.

Today each of these tests builds test_support::ShownTexts from the QLabel returned by f.StatusBar()->Panel(4). It probably records what it sees on that label, so it depends on when the label is observed. In PanelStatusBar::SetPanelText the label's text changes, and then the panels move only when the width moves. A status that is overwritten before the watcher looks, or before any repaint, can slip past assertions like AnyEndsWith("Failed!").

My fix is for the status bar to emit PanelTextSet(index, text) right after setText, ahead of the fit-margin logic and any repaint. ShownTexts will take the bar and a panel index and collect the texts from that signal, keeping only those for its index. Following repaints or polling the label would still lose texts that are replaced quickly. A same-text set returns early, so it emits nothing. I still need to look at ShownTexts itself and update its constructor. Every call site switches to passing (f.StatusBar(), 4). A test should pin down that a text set and then replaced is still recorded.